In the HTML sweep report, figures of different heights sit on a shared baseline, so shorter thumbnails drop down and rows look ragged. Their margins are also sized in em, which shifts with font size. The figures should line up along their tops with a fixed, compact spacing, so the grid is easy to scan.

sweep_html builds one inline stylesheet. It styles each figure as display:inline-block with margin:.5em and gives no vertical-align. Inline-block boxes default to baseline alignment, so a row that mixes figures of different heights, perhaps from longer captions or different image sizes, aligns them on their last line of text. That leaves staggered tops. The em margin also depends on the body font, which is sans-serif at the default size, while the table below uses a fixed 12px.

I'll add vertical-align:top to the figure rule and change the margin to a fixed 4px. Switching to flex or grid would mean changing the wrapping markup, which probably lives elsewhere in this function. A single CSS rule is enough here. Nothing else needs to change. A test could check that the generated head contains the new figure rule, or at least vertical-align:top.